When the review window is closed (Escape or close box) while an invoice editor holds unsaved entries, and Cancel is chosen in the question, the editor stays open but hidden behind the review. It should come back in front, active, with keyboard focus in the field being typed into.

Today MayClose returns true when the window is gone, its entries match entriesAtStart, or KeepOrDropEntries(save) agrees to let it go. Otherwise it returns false and the editor survives. But the review was in front when it was closed, so the kept editor stays behind it. The user cannot see it or type into it. The fix belongs in the false branch: before returning, bring the editor forward. Windows already has BringToFront(int), but it looks windows up by number, and the invoice editors carry none. So I will split the show, un-minimise, raise and activate steps into a BringForward(QWidget*) that BringToFront calls, and declare it in the header. Guarding on the QPointer again is cheap, since the window may have been destroyed while the question box was up.

The test should cover both the header and the detail editor, closing the review with Escape and with the close box. After Cancel it should check that exactly one box was shown, the same editor is still open, the review still exists, the editor is the active window, focus is back on the widget that was being typed into, and the typed text is intact. A final Cancel on the editor then closes it.